The edit window's text control is being switched from the old QTextEdit-based view to the Tessary editor, and the application flow tests still talk to the old widget. They read the document through toPlainText, move the cursor with moveCursor, select with selectAll and check font().pointSize(). None of these reflect the new editor's own store and settings. The tests need to keep checking the same things through the new editor. That means the visible text with CP1250 decoded and line breaks as "\n", typing at the end of the document, select-all, and the configured font size. Without this the suite stops guarding the main flows during the switch.

The edit window now builds its sMemo as a TTessary rather than a SourceView. It loads a built-in plain-text scheme parser into it and wires search failures through Cp1250ToUnicode. The main window's editing commands already call Copy, Cut, Paste, SelectAll, UndoStep and RedoStep on it. The flow tests in this file are the last ones still assuming a QTextEdit underneath. TypeText calls moveCursor(QTextCursor::End), several checks compare toPlainText(), one test calls selectAll(), and the settings test reads font().pointSize(). Those are QPlainTextEdit/QTextEdit API and either no longer exist on the new class or no longer describe what the editor holds.

The document itself lives in sMemo->Store(). Tests already compare Store().Text() against a std::string, so the store holds the raw bytes. The encoding test shows these are CP1250 bytes: it writes a file with E8, 9A and 81 bytes and expects to see č, š and U+0081. To keep the existing expected strings unchanged, I want one helper that yields the text "as the user reads it". It should decode the store with Cp1250ToUnicode and turn '\r' into '\n'. The encoding test's expected "ačš\nb\u0081\nc" from input with both "\n" and "\r" separators suggests the store keeps line breaks as '\r'. Mapping every '\r' to '\n' then gives the same strings the old toPlainText assertions used. I'll call it ShownText and put it in the anonymous namespace next to Msg, so the assembler-marker test, the encoding test and the compile test all read the same way. It needs the Cp1250.h include.

For typing at the end I'd rather not go through key events to move the caret, since End-key semantics in the new control may differ (line end versus document end). Instead I take Store().TextLength() and set a collapsed selection at that offset through Control().SetSelection(end, end, true). The meaning of the trailing boolean still needs a look at SetSelection's declaration. I expect it controls caret scrolling or visibility, and passing true should match what a real caret move does. TypeHere keeps sending one key event per character, so typed input still goes through the editor's real key handling and its CP1250 conversion. The encoding test's typed "ř" depends on that.

Select-all becomes the editor's own SelectAll, the same method actVybratVseExecute now uses. The check that actKopirovat becomes enabled therefore still exercises the selection-changed path into the main window. For the font, the settings dialog writes FontSize 17 and sMemoNastav passes it to ApplyEditorSettings. The editor's Appearance().font.size is the value that setting ends up in, so the assertion reads that rather than a Qt widget font, which the control may not update.

Edge cases: an empty store gives TextLength() of zero, so the selection lands at offset 0. A trailing line break must survive the '\r' mapping, because the compile test expects ";compiler: asem51\nnop\n" with a final newline. Characters outside CP1250 can't be typed meaningfully, but the tests only use ř, which CP1250 has.

The tests should still pin down the same behaviour. A new assembler document holds exactly one marker line, both in the store and as shown. CP1250 bytes load and save round-trip, including the undefined 0x81 byte. Typing enables undo and select-all enables copy. The font size from settings reaches the editor. Compiling with an assembler chosen inserts the marker and marks the document modified. Other test files that touch sMemo probably need the same treatment and still need a look.